When a restored file's name is already taken, the loop that picks a free name rebuilds the same stem, "-restored-" and time-stamp prefix on every try. That is wasteful and harder to read. The repeated work should go, and the names produced must stay exactly as they are.

Right now RestoredName forms the first candidate as stem + "-restored-" + stamp + extension. While fs::exists or fs::is_symlink reports that candidate, it builds the next one from scratch with one long chain of string additions: stem, "-restored-", stamp, "-", the counter and the extension. That chain makes a new temporary at every step, and it repeats the fixed part of the name on each pass. I will compute that fixed part once, as base, before the loop. The first candidate becomes base plus extension. Each retry copies base and appends the dash, the number and the extension in place.

This matches the other small cleanups I am making, where a prefix is computed once instead of on every call. Behaviour must not move. The counter still starts at 2. The first try still carries no number. The same exists-or-symlink test still decides when to stop. The extension fallback to ".xls" is untouched. A test should pin down the exact names: stem-restored-stamp.ext when free, then stem-restored-stamp-2.ext and -3.ext when the earlier names are taken.